The emulator's control verbs spell each usage string twice. Each handler passes its own text to usage(), and the same text is also in the VERBS table. On top of that, the blip area hard-codes eight offices in its range check, even though the office data elsewhere now comes from a shared atlas. The blip verbs should take their usage text from the table, and "expect blip" should be one table entry that carries both of its forms. The office bound should follow the atlas count, so the copies cannot drift apart.

Right now `parseOffice` rejects any number outside 1 to 8 with a literal 8. `officeInteriors()` returns an array sized by `atlas::OFFICE_COUNT`, and the interior area already checks against that constant. If the count ever changes, the blip verbs would accept or reject the wrong offices and then index `officeInteriors()` with a bad index. So I am replacing the literal with `atlas::OFFICE_COUNT`. The check stays inclusive at both ends, and the later `number - 1` still maps office N to index N-1. I also need to confirm that this file can reach `atlas::OFFICE_COUNT`, probably through office_map.h, which now includes the atlas.

The second issue is the usage text. `gameRemovesBlip`, `expectBlips` and `expectBlip` each pass their own string to `usage(...)`, and those strings repeat what the `VERBS` table already holds. The interior and group areas are moving to a bare `usage()`, so presumably the dispatcher now fills in the matched verb's usage from the table. I am doing the same here: each call becomes `usage()`. The comment above `expectBlip` that restated the syntax gets cut down to what the check means.

That creates a problem for "expect blip". It currently has two table rows with the same prefix, one for the sprite form and one for the modifier form. With usage taken from the table, two rows for one verb could be ambiguous. Only one would ever match, and the help would list the verb twice. I am merging them into a single entry whose usage string holds both forms on separate lines. That keeps the help complete and leaves the handler unchanged.

I still need to check that the help printer and the dispatcher handle a usage string with an embedded newline. A test should send a malformed "expect blip" and expect both forms back in the reply. It should also send "expect blip" with an office one past the count and get a usage reply, not an out-of-range access.